The long-document memory benchmark cannot tell whether memory grows with the page count. It extracts separately generated documents of 1,000, 10,000 and 100,000 pages, covers only the change-hash output form, and compares each run's peak with a run that only counts pages. When loading the document costs more than walking its pages, a slow per-page leak stays hidden under the load's peak. I want one 100,000-page extraction measured as it walks, with figures taken at several points along the way, covering the line and record forms as well as the change hash.

Today PeakMemory writes a document of state.range(0) pages for each of 1,000, 10,000 and 100,000. It forks and execs GLEANER_EXE with "1 1 1 OUT" and takes ru_maxrss from wait4. It then runs the bare `gleaner FILE` page count to get load_MB. This yields one peak per document, measured from outside the process. The three documents differ in size, so the document tables, which hold one entry per object, grow with the page count. That growth is part of the load, not the walk, and it blurs the comparison. Worse, on this kind of document the load's peak sits above what the walk holds. A walk that gains a few hundred bytes per page never lifts VmHWM above the load, so the peak cannot show it.

I would like figures from inside one run of one document. I generate a single 100,000-page file and take readings as the run passes given pages. That means running the program's own extraction in-process rather than exec'ing the binary. The call chain is GleanerReadParameters, then GleanerFolioSettings, then GleanerRunExtraction. The run is given an engine factory, so I can wrap TKestrelFolioEngine and override SelectPage to take readings before handing the call to the real engine.

At page 1 the reading is the load peak. Once page 1,000 and page 10,000 are done, and after the run, it reads VmHWM from /proc/self/status. It also reads heap in use through mallinfo2().uordblks. The heap figure is what exposes growth under the load's peak, and the slope from page 10,000 to the last page gives bytes per page. I start the slope at 10,000 because the output buffer fills to its flush size during the first few thousand pages of the record form. The peak can also rise by a 2 MB piece of the mapped input. Neither of these grows with the page count, and the header comment should say so, so nobody reads them as leaks.

A peak is only that run's own if the process is fresh, so each run goes into a forked child. The child sends a plain struct of longs and one int back through a pipe, and the parent does a single read. If the fork fails or the read comes up short, the struct keeps its -1 fields. The benchmark then skips with an error if Code is not 1 or any of the at-page peaks is not positive.

The forms are registered in main through RegisterBenchmark: Lines "1 0 1", Records "1 0 0" and ChangeHash "1 1 1". I leave the position form out because its page keys wrap past 99,999 pages, so by design it holds every entry until the end. The document is written once, lazily, before timing starts, and unlinked after RunSpecifiedBenchmarks. That is why a custom main replaces BENCHMARK_MAIN. The per-run output file is unlinked in the parent.

For the build, the benchmark target now has to link the cli sources that provide TGleanerLinuxPlatform, GleanerExtractionRun and GleanerCommandLine, and that needs a look in the build files. GLEANER_EXE probably is no longer needed for this target. The counters should show growth as at_100000_MB over at_1000_MB, staying at most 1.10, and heap_B_per_page should stay near zero. Sanitizer builds make the numbers meaningless, and the comment should note that too.